When the rate limiter's Redis connection breaks while permits are waiting, it reconnects using the configured host name. Hiredis resolves that name with no time-out, so a slow resolver can stall those waiting permits. Reconnects should not depend on name resolution.

Today reachRedis opens the connection with settings_ through openAndLoad. The reconnect path, taken when a request goes unanswered and the connection closed while idle rather than timing out, also calls openAndLoad with the same settings_. If settings_.host is a name, hiredis looks it up on every open, and that lookup has no time-out. On the first connect the wait is tolerable. On the reconnect, permits are already queued behind it, and a hung resolver holds them indefinitely. A lookup of my own with a deadline would add complexity. It is simpler to remember the numeric address the first connection actually reached and dial that directly.

So I give RedisConnection a peerAddress() accessor. It uses getpeername plus getnameinfo with NI_NUMERICHOST. It returns empty when there is no context, for a Unix socket (family not AF_INET or AF_INET6), or on any failure. openAndLoad takes the settings as a parameter. After a successful first open, reachRedis stores a copy of settings_ in lastAddress_ and swaps in the peer address when it is non-empty, and the reconnect uses lastAddress_. When the address is empty, lastAddress_ keeps the configured values, so Unix-socket setups are unaffected. The ConnectionSettings header gets a note that a name is looked up without a time-out and an address connects at once. A test should check that peerAddress is numeric for TCP, empty for a Unix socket and empty when closed. It should also check that a reconnect after an idle drop goes to the stored address.